Re-rendering a light that has no gobo costs more than it should. Every time an open beam's contribution is drawn, the renderer builds full per-opacity colour tables for the gel and the tinted gel. It then runs each row through the general per-column opacity path, even though an open beam only ever uses full opacity. The studio re-renders often as lights change, so this overhead adds up. Open-beam contributions should be cheaper to produce. The output must stay pixel-for-pixel the same as today, both inside and outside the model silhouette and along its soft edge.

Today renderContribution always calls layerOverBlack twice, for layer.dimmed and for layer.dimmedModel, and builds 256-entry tables. It seeds the row buffer with gel[255]. For an open beam with a modelMask it calls layerRow with a lambda that returns 255 for every column. layerRow is the general routine that takes a per-column opacity of the colour layer. It is the right tool for a gobo, whose opacity varies by column. For an open beam it does table lookups and per-pixel work for a value that never changes. Only entry 255 of each table is ever used on that path.

My plan is to build the tables only when layer.gobo is set. For the open case I take the colours directly from layer.dimmed.argb() and layer.dimmedModel.argb(). This rests on layerOverBlack leaving a colour unchanged at full opacity, so entry 255 should equal argb(). I still need to confirm that in layerOverBlack itself before relying on it. Then I give the open beam its own row routine. It fills the modelMask row with the tinted colour across x0..x1. If the mask has no silhouette picture, the light row is simply the tinted colour. Otherwise it reads maskOpacity per pixel: 255 takes the tinted colour, 0 takes the gel, and only values in between go through blendPixel(openTinted, openGel, s). I prefer this to specialising layerRow with a template flag, because the open case has a much simpler shape: two constants and a blend only on the soft edge.

There are edge cases. The gel and tinted tables are now zero-initialised when there is no gobo, so nothing on the open path may read them. With neither gobo nor modelMask, the light row just keeps the seeded openGel, which must match the old gel[255]. I also need to check that the blendPixel argument order and its rounding match what layerRow does at the silhouette edge. Otherwise edge pixels would drift. The gobo branch stays as it is.

A test should render an open beam with a model mask and a soft-edged silhouette. It should compare the result with the general path pixel for pixel, covering mask opacities of 0, 255 and values in between. It should also cover a mask without a silhouette and an open beam with no mask. A gobo render should come out unchanged.